The test that checks the game window carries the game's icon only reads the _NET_WM_ICON property. Under SFML 3 with no window manager running, as under Xvfb, the window only gets the older WM_HINTS icon: a pixmap plus a one-bit mask. The test then fails even though the icon is set correctly. It should also accept that older icon and compare it with Imagens/icone.png. Colours should match where the picture is opaque, and the mask should match where the picture is not fully transparent.

The test fixture already has iconeDaJanela, which builds an sf::Image from _NET_WM_ICON. When that property is missing the image comes back empty, so the size assertion fails. SFML 3 probably writes _NET_WM_ICON only when a window manager says it supports it. Under Xvfb none does, so only WM_HINTS carries the icon. I need a second reader next to the first: get the hints with XGetWMHints, take icon_pixmap when IconPixmapHint is set, and take icon_mask only when IconMaskHint is set.

The pixmap is an X drawable, not ARGB data. I have to ask XGetGeometry for its size, then XGetImage it as ZPixmap and split each pixel into bytes 16, 8 and 0 for red, green and blue. That assumes a 24-bit TrueColor layout, which is probably what Xvfb gives. I read the mask as a one-plane XYPixmap, and it becomes alpha 255 or 0. If there is no mask, every pixel is opaque. I reset ultimoErroX before the calls so a bad pixmap shows up as an error rather than a crash, and I return an empty image when the hints, the pixmap flag or the geometry are missing. Both XImages are freed, and so are the hints, right after I copy the fields.

The test tries _NET_WM_ICON first and falls back to the hints. Exact equality cannot hold, because the mask only has one bit and colours under partial alpha are probably premultiplied or blended. So I count pixels whose transparency (alpha > 0) differs, or whose RGB differs where the expected alpha is 255, and expect zero. A missing icon of either kind should still fail with a clear message.